The metrics screen reads every matching entry into memory and builds the table from all of them at once. With a long metric history this is slow and wasteful. The screen should show the newest entries right away and load older ones as the user scrolls. Each row's change against the previous entry of its type must stay correct, even when that entry has not been loaded yet.

Right now observeEntries builds a MetricFilter and observes reads::metrics. That yields a QList<MetricRow> of the whole filtered list. showEntries hands it to MetricTableModel::setRows, which resets the model and computes changes with entryListChanges over the full list. I want a windowed read instead. The screen keeps a limit starting at a first window and observes a read of only that many rows. When the vertical scrollbar comes within a page of its maximum, it asks for more, growing the limit by a page size. It only does so when the current window has arrived and came back full, because a short window is already the whole list.

The catch is the change column. The last row of each type in a window needs the next entry of that type below the window. So the window result carries those values per type, and entryListChanges takes them. A longer window of the same filter must not flash the loading page, and the model should insert rows rather than reset, so the scroll position survives. A new filter resets the limit. Tests should pin down changes at window edges and an append that keeps earlier rows.